In the wxWidgets desktop window the drawing view's host hooks do nothing. The mouse wheel neither scrolls nor zooms. The page indicator never updates. The Zoom, Page and Text Type tool buttons never open their menus. Help does nothing. Copy does not reach other programs, and Paste cannot take SVG or pictures that other programs copied, nor does its menu entry know they are there. The window should provide all of this, so the desktop build behaves like a normal drawing program and works with the rest of the desktop.

CViewWindow binds the scroll-bar events and applies the bars, and it implements the wait cursor through busy_. The view now calls its host for more things. CZelView::ShowPopup ends in host_.TrackPopup, kHelp calls host_.ShowHelp, and Copy and Paste go through OfferToDesktop, DesktopCanPaste and TakeFromDesktop. ViewHost declares all of these with do-nothing defaults, so the commands run but nothing reaches the screen or the clipboard. The view also has an OnWheel that takes a rotation, a delta, flags and a point, but nothing feeds it. I need to override each hook in the window and bind the wheel.

For the wheel I turn the wxMouseEvent into the view's terms. Shift, or a horizontal wheel axis, sets kStylusShift, which the view treats as horizontal scrolling. Control sets kStylusControl, which zooms about the pointer. wx counts a turn to the right as positive, but the view scrolls line-up or line-left for positive notches, so I negate the rotation on the horizontal axis. I pass GetWheelDelta through unchanged. The view keeps the leftover rotation and ignores a delta of zero or less, so high-resolution wheels and touchpads that send small steps still add up to whole notches. If there is no view_ yet, the handler just returns.

For the popups, ShowPopupMenu already exists, but it waits and hands back the chosen command. TrackPopup is meant to fire and forget. I build a wxMenu from the entries: command 0 becomes a separator, checked entries become check items set to checked, and the rest become plain items. Each command maps through WxIdFromCommand. PopupMenu opens the menu at the pointer, and the choice reaches the frame as an ordinary menu command and flows back through OnCommand, so the window does not dispatch anything itself. The buttonCommand argument is not needed here. I still need to check that the frame actually routes those ids. PageChanged just forwards to pageIndicator_ when one is set. ShowHelp calls OpenHelpPage and, on failure, shows the error in the window's MessageBox with an exclamation icon.

The clipboard needs the most care. DesktopCanPaste runs on every menu update, and a synchronous format query there would be costly. Instead I ask wxTheClipboard->IsSupportedAsync(this) at most once every 1000 ms, using wxGetLocalTimeMillis, and I skip the request while one is still outstanding. In between I return the cached desktopPasteable_. The answer comes back as wxEVT_CLIPBOARD_CHANGED. OnClipboardFormats clears askingDesktop_ and stores OffersPasteable(event), a small helper in the desktop clipboard code that reuses ChoosePasteSource so the menu and the actual paste agree. If the async request cannot start, askingDesktop_ stays false and the next update retries after the second has passed. After our own Copy, I offer the drawing and reset desktopPasteable_ to false, because our own copy is now the newest. A failed offer is ignored, since the internal copy still exists. TakeFromDesktop returns true only for kSvg or kPicture. kOwn or kNothing means the view falls back to its own clipboard, and the import report is dropped for now.

One trap is that the member names shadow the free functions, so the calls inside them must be written zel::OfferToDesktop and zel::TakeFromDesktop, or OfferToDesktop would recurse and TakeFromDesktop would not compile. The header also needs the new members (desktopPasteable_, askingDesktop_, desktopAsked_ as a wxLongLong) and the OnWheel and OnClipboardFormats declarations. The includes for wx/menu.h, utf16, the help page, the desktop clipboard and the command ids come along.

Tests run on the view side against FakeViewHost, which now records these hooks. They should check that wheel notches accumulate across partial deltas, that Control zooms and Shift scrolls sideways, and that each button produces the right entries, with Fit Page only when the page is shown and the Artistic or Paragraph check state correct. They should also check that Help increments its counter, and that Paste takes the desktop drawing only when it is newer or our own clipboard is empty.